In the sound player's convert routine, the variable that holds the loaded WAV's format is called "spec". That name could mean either the source or the target format, so readers can misread the conversion call. Rename it to clearly mean the loaded wave, without changing behaviour.

Right now convert loads the image with LoadWAV_RW into an SDL_AudioSpec called spec. It then passes spec.format, spec.channels and spec.freq to BuildAudioCVT as the source, next to kFormat, kChannels and kRate as the target. Only the source side carries a "spec" name, and the constants are in effect the target spec, so the reader has to work out which is which. Naming the struct wave ties it to the file just decoded and makes the source-versus-target order of the call obvious. I'm keeping it a local rename rather than adding a helper struct for the target format, since nothing else needs one.

Behaviour does not change. The same fields are read and the same arguments go in the same order. Related wording elsewhere, such as the test's SDL_LoadWAV variable and a comment about base folders, probably gets the same treatment for consistency. The existing tests should keep passing as they are; no new assertion is needed.